Parsing the directory block hands back the key code count through an out-parameter next to a bool. Callers have to declare and seed a placeholder int, and nothing in the signature stops them from reading it after a refusal. The count should come back only when the directory is accepted, so a refused directory cannot yield a stale or made-up count.

Today ReadTables declares keyCodeCount as 0 and passes it by reference to ParseDirectoryBlock, which returns bool. The parser writes byte 32 into the reference before it checks whether the tables fit in memory. On a refusal the caller's int may therefore already hold a count even though false comes back. The tests seed it with -1 or 0 for the same reason. An optional return value ties the count to acceptance, and it matches how ParseInfoBlock already reports its result. ParseDirectoryBlock will keep the count in a local and return it only after every FitsInMemory check passes, and return none wherever it now returns false.

In ReadTables I fold the read check into one expression: a failed read or a refused parse both give nullopt, and either one returns kBadMemory. Later I dereference the count for ParseKeyCodeList. The header comment and declaration need updating, and the parser's summary line should say "false or none". Tests should check has_value() against acceptance, check that the accepted directory yields 4, and check that the 32-byte input, which is too short to hold the count byte, returns none.